Cell formats should each get their number kind (plain number, one decimal, text, date or time) settled once, while the styles are read, so worksheet reading only looks the kind up. The kind should come from the format's own code when that code is recognised. When a format has no code, or an unrecognised one, the standard built-in ids for dates and times should still apply. Without that, date and time cells on built-in formats risk showing as plain numbers.

The header already declares _numberKinds as parallel to _numFormats, with a comment saying it is made once before the worksheets. I want it filled in the constructor with the other style steps, right after _parseNumberFormatting. That step has to come first because it builds _numFormatCodes. I probably also need to check that nothing else still fills the vector later, and I will change the header comment to say the vector is made with the styles. The new step reserves space for _numFormats.size() entries and pushes exactly one kind per id, so positions stay aligned with _numFormats.

I look up each id in _numFormatCodes and match exact codes: "General" gives number, "0.0" gives oneDecimal, "@" gives text, "dd/mm/yy" or "dd/mm/yyyy" gives date, and "hh:mm:ss" gives time. Any code containing "#0" counts as number. A recognised code decides the kind, even for an id in a built-in range. An unrecognised or missing code falls back to the ECMA-376 ranges: 14 to 17 and 22 are dates, while 18 to 21 and 45 to 47 are times. Everything else defaults to number. Tests should cover several cases: id 14 without a code gives date, ids 20 and 46 give times, and a custom id with "dd/mm/yyyy" gives date. "General" on id 14 should give number, an odd code on id 14 should still give date, and an unknown code on a custom id should give number. A test should also check that the vector's length matches _numFormats.